Several window tests build the same small database by hand: a stylesheet page, then a second page holding some HTML body, then a single picture image. Each test repeats the same boilerplate, wrapping the body in html and body tags, adding the picture, and passing the result to the fixture. The setup is noisy, hides what each test actually varies (just the body markup), and makes the next picture test harder to write consistently. I want these tests to state only the page body they care about. The databases they start with and the behaviour they check should stay exactly the same.

Today panelShowsPicturesOnlyFromTheWorkingFolder and pageKeepsItsPicturesWhileOnShow each declare a DatabaseWriter, call Page("css") and then Page with a body wrapped in "<html><body>" and "</body></html>", add Image(JpegBytes(kPicture, kPictureSize)), and hand the writer to f.StartShown inside QVERIFY. The only part that differs is the markup inside the body. In the first test that markup has an img for "0.jpg" and a second img whose src comes from the test data. In the second test it is a single img for "0.jpg". So both tests build page 1 with that body and image 0 as the picture.

I'll add a small free helper next to the other test utilities such as Near and ShownInImage. It takes the body string and returns a DatabaseWriter built exactly as the tests build it now. Returning the writer by value means each call site turns into a single QVERIFY(f.StartShown(PicturePage(...))). A fixture method is the other option, but the tests already use free helpers, and a helper that only builds the database stays independent of how StartShown starts the window. For returning by value to work, DatabaseWriter has to be copyable or movable, and StartShown has to accept a temporary, probably by const reference. I still need to check both.

Edge cases are few. The body string is concatenated exactly as it was before, so the src built from the test data, including paths outside the working folder, still reaches the page unchanged. Nothing about the tests' assertions changes, so no new test is needed. The existing tests, run again against identical databases, are what will confirm the refactor.